Every change command that reports a returned record repeats the same steps by hand: convert the record to its display form, and print a plain line when it does not convert. The member create and member status commands do this too. I want them to follow one shared pattern with the other change commands, so that every success line behaves the same way, with exactly the output users see today.

In `runMembersCreate`, the report lambda builds an `identity::Member` and calls `transcode`. If that fails it returns "Member created". Otherwise it returns the member's label, or the ID, followed by " created". `updateStatus` is more involved. It starts with `r.arg()` as the label and an empty word. If the record converts, it switches to `memberLabel`, falling back to the argument. It sets "enabled" for Status 0 and "disabled" for Status 1. It prints "<label> status updated" whenever no word was set. The same convert-or-fallback shape appears in the review cycle, board and member label code. I'd rather use one helper that takes the record, a fallback line and a function of the display record than keep an empty-string sentinel like `word`.

The split has to keep every output the same. A record that does not convert gives "<arg> status updated". A record that converts with a status other than 0 or 1 gives "<label> status updated", where the label may be the member's own rather than the argument. I drop the explicit `-> std::string` so the result type comes from the helper. In member create the fallback is a string literal and the converted branch returns `std::string`, so I still need to check that the helper unifies the two. The inner lambda captures `r` by reference, which is probably fine because `change` calls the report synchronously. Tests should cover both branches of both commands: conversion fails, Status 0, Status 1, another status, and a member with no label, which falls back to the argument or the ID.